Running tavrel with `--version` or `--help` does not print anything. The argument is taken as an image path and the viewer starts. Any other dash option is handled the same way. The program should print its version or usage and exit. An unrecognised option should be reported on stderr together with the usage text and end with a non-zero status.

Right now `main` takes whatever sits at index 1 of `platform::command_line_arguments` and uses it as the path. Anything after that is ignored. So `--version` goes through `platform::absolute_path` and then fails the regular-file check, or it opens nothing. Option handling should live in its own unit under app, so it can be tested without starting a window. It returns an action plus the argument that goes with it. `main` only switches over that result. Version and help print to stdout and return 0. An unknown option prints the offending text and the usage to stderr and returns 2. Open falls through to the existing path logic, unchanged.

A parser test should pin down several cases. No arguments gives open with an empty path. A plain path gives open with that path. `--version` and `--help` map to their actions. An unknown dashed word yields unknown_option and carries that word.